The Advanced Syntax Check window has several layout and usability problems. The "select all scopes" checkbox at the top has no caption, so it isn't clear what it does. The status/report text at the bottom can get clipped at the window's lower edge when it shows the file being checked and its folder. The folder picker opens at the configured Gothic path even when that folder no longer exists. The window should instead:

- show a labelled "All" box;
- give the report enough room that it is always fully visible;
- open the folder browser somewhere that actually exists.

Right now TForm28 builds a grid. CheckBox9, which sets or clears every scope box, sits alone in column 0 with no text, so it looks like an orphaned checkbox. The scope labels toggle their checkboxes through a hand-rolled mechanism. The label lambda sets a pointing-hand cursor, stores the target box in a "toggles" property, and installs the form itself as an event filter. TForm28::eventFilter then catches MouseButtonRelease on the watched label, reads the property back and toggles the box. Label8, the report label, is word-wrapped with a minimum width of 320 and just added as the last grid row. Nothing gives it height, so a wrapped message of several lines can be squeezed and cut off at the bottom. BitBtn3Click passes Settings.PathGothic straight into the folder dialog, even if that path is stale or empty.

For the "All" box I'll give CheckBox9 the text "All" and let it span the three columns, so the caption isn't cramped by the label column. SetTexts should still get a look, to check whether it later overwrites that caption from the language table. If it doesn't, the literal stays English. For the report, I'll align Label8 top-left and give it a minimum height of four line spacings plus a small margin, taken from its own font metrics so it scales with the font. I'll also put row stretch on its row so extra window height goes there and not between the checkboxes. Four lines is a judgment: the longest text is the file name plus its folder, and wrapping at about 320 pixels should fit in that.

The label-toggle code is now duplicated. The VDFS reader window has the same property-and-eventFilter pattern, and controls has gained a shared BindLabelToggle. That helper installs a small per-label filter object that owns a QPointer to the button. Using it here lets me delete TForm28::eventFilter and drop the QEvent and QMouseEvent includes. The declaration in the header has to go as well. I prefer the helper to keeping the form-level filter: the filter object is parented to the label, so it dies with it, and the QPointer guards against the box being destroyed first. It also means one behaviour everywhere, instead of each window re-implementing it with a string property.

For the folder picker I'll pass vx::existingFolderOrHome(Settings.PathGothic) from the path resolver. That way the dialog opens at the game folder when it exists and falls back to home otherwise, matching how the new VDFS reader treats a nonexistent PathGothic. If the user cancels, the empty-result early return stays as it is.

Tests should check the following:
- Clicking a scope label (a mouse release on it) flips its checkbox, and clicking again flips it back.
- CheckBox9 shows "All".
- Label8's minimum height is at least four lines.
- With PathGothic set to a missing directory, the scripted folder dialog is offered the home folder rather than the bogus path.